The online monitor test, which checks that the monitor rows follow a simulated T5 drive, puts its setup in a small helper struct and a config function that no other test uses. This makes the test harder to read, because the drive's mode, pin state and port hand-off are not in the test body. Worse, the helper never checks whether opening the pty port succeeded. If the open fails, the test carries on and only fails later on a confusing wait timeout. The setup should be readable in place, and the test should stop at once if the port cannot be opened.

Today `RowsFollowTheDrive` builds an `OnlineDrive` from `DemoDrive()`. That config sets `MotionMode::Demo` and `inputPins = 0x0004` (DI3). The constructor starts the `DriveSim`, calls `_OpenDevicePort` on the slave path with `MakeSerialDcb(3)`, sets `kOnline` to 1 and stores `port.hPort` into the context's `ComHandle()`, which the monitor's link adopts and closes. The return value of `_OpenDevicePort` is thrown away. I can't simply put an `ASSERT_TRUE` inside the constructor. A fatal assertion there would only leave the constructor, and the test would go on with a dead port. This test is the only user of the helper, so I'll move the setup into the test body and assert on the open before publishing the handle.

Order matters when I inline. The struct declared `sim` before `port`, so the port was destroyed before the simulator. As locals, I declare `config`, then `sim`, then `port`, which keeps that teardown order. `host` still comes first, so it outlives both, as it did before. The comment moves above the test and now says in words that the drive is in its demo move with DI3 held on. Setting `kOnline` and storing the handle must still happen before `host.Open()` and the open-button click. With the assertion in place, a failed open never reaches those steps. The later `WithState` call that raises alarm 4 now goes through `sim` directly, not `drive.sim`.

The test's behaviour otherwise stays the same: the same speed and alarm waits, and the same overload, servo-off and DO1 checks. What it must now pin down is that a port which fails to open fails the test at that line, with a clear cause, rather than as a wait timeout later.